The sweep and seek output has no way of recording the plate efficiency that studies can now be given. A study run with non-ideal plates writes rows that look the same as ideal-plate rows. The rows should show the efficiency when the study was given one. Studies of ideal plates should produce exactly the files they always have, so existing readers and compared outputs keep working.

Today SweepRecord walks every entry of kInputs and writes its field text, followed by the computed columns. The order is power, strength, plates, reflux, and strength_vol goes before strength when the unit is volume. Adding efficiency as an input would put an efficiency column in every row and in the CSV header, which would change all existing output. I want the column to appear only when the study set the efficiency, so I am giving SweepRecord a third parameter, an InputTexts for the study, with an empty default. The loop then skips any input that is not Written for that study. Taking the study's texts, rather than checking a value in each row, keeps the header and every row in agreement.

The callers also have to change. The sweep's header and row writer pass options.inputs. Seek has to pass texts in which the varied input always counts as written. The header comment should state the new rule. A test should pin several things down: no efficiency key for "100"; a key for "70", for "100.0" and for an empty text; and, when the key is written, that it sits at index 4, right after reflux.